When a start finds the single-instance lock on the home folder taken, but cannot see which process holds it (for example, one taken in another pid namespace, or one whose taker has ended while the lock lives on in a shared descriptor), it should not be kept out as if a running wizard had been found. It should go on, still take its own folder lock, and report that it cannot tell, with a reason the user can read.

The existing test establishes that only a wizard of this user that itself holds the lock keeps a start out. The case where the lock is held but its holder is invisible is not pinned down yet. I expect the start to report Claim::Unknown, keep its folder lock, and carry a reason that says the holder "cannot be seen", so the user learns why the check was inconclusive rather than facing a silent refusal or a silent pass.

I can reproduce an unseen holder without a second pid namespace. The parent opens the home directory with O_CLOEXEC, forks, and the child takes a non-blocking exclusive flock on that shared descriptor and exits. The lock then belongs to the open file description the parent still holds, while its taker is gone, so any lookup of the holder probably finds no live process. The test waits on the child and asserts it exited with status 0, so a failed flock cannot pass unnoticed. It builds the start on a fresh folder of ours, checks the claim, the reason text and holdsFolderLock(), and closes the shared descriptor at the end to release the lock.